The access layer's matching and lookup calls take the method type, axis and isa relation as bare integers. Callers write code(methodType) or literals like 1 and 2. Any value slips through, and a reader cannot tell what a 2 means. The calls should take the named kinds directly, so that mistakes fail to compile and each call site reads plainly.

Prop::matchRelation holds a methodType and an axis. It converts both to plain integers with code() only because matchAxis wants ints. Apply::matchRelation does the same with step and axis. Elsewhere people pass raw literals: matchAxis(1, 1, ...), makeEnhIsaIter(..., 2, ...), insertClassRelation(..., 1). With ints, a swapped method type and axis still compiles, and nothing says that 2 means Subclass. Once the access signatures take MethodType, Axis and IsaRelation, Prop can pass its fields straight through and the code() calls go away.

Each caller of matchAxis, lookup, makeRefIter, makeEnhIsaIter, insertValue, insertClassRelation and insertXMLPath has to change too. Callers that still hold an int, like BasicLeftSigIter's methodType or the test helpers, convert explicitly with MethodType(type) or Axis(axis). That keeps the conversion visible at the boundary rather than implicit. Tests should still pass with the named values replacing the literals. I need to check that each literal maps to the enumerator I pick, for example 1 and 1 to Set and Child, and 0 to Scalar. A wrong mapping would change behaviour silently.